When a password prompt is continued in the background, for example by "bg" after a stop or when a job started with "&" reaches the prompt, the terminal can end up with echo still off after the job is brought back with "fg" and the line is read. The prompt can take its own echo-off mode for the user's. Prompts whose standard input is a terminal other than the controlling one also do not get their echo put back on a continue. After the line is read, or when an ending signal arrives with the continue, the user's mode should be back on the terminal. The tests for this need to be reliable.

In EchoOff today, the constructor calls tcgetattr and saves the mode it finds in savedMode. The continue path puts savedMode back only when modeSet_ is true and tcgetpgrp(fd_) equals getpgrp(). readConsoleLine builds a new EchoOff on each pass of its loop. Suppose the process is continued in the background. The terminal is not ours to set there, so savedMode is never written back, and the echo-off mode stays on the terminal. The next pass then constructs EchoOff again, reads the terminal, and saves that echo-off mode as if it were the user's. When the line is finally read, "restoring" means putting echo off back. That is the bug in the "bg then fg" path.

There is a second problem. When the prompt's standard input is a terminal but not the controlling one (a setsid run given a tty on stdin), tcgetpgrp fails with ENOTTY. The foreground check therefore never passes, and the continue never puts the mode back. Such a terminal has no foreground job to leave the mode to, so the process should treat it as its own. I am replacing the bare comparison with an inForeground() helper that also accepts a failure with errno ENOTTY.

For the stale save, I could try to notice that the found mode "looks like" ours, for example echo off. But a line editor can legitimately leave echo off and canonical mode off, so guessing from the mode is wrong. Instead, modeSet_ will mean that the echo was turned off here or by the previous pass and has not been put back since. It is cleared only when a tcsetattr of savedMode actually succeeds, both in the continue handler and in restore(). A modeOwed() accessor exposes it. readConsoleLine carries it into the next EchoOff, and when it is set the constructor skips tcgetattr and keeps the earlier savedMode. The carried value has to survive from one loop pass to the next, which is why it lives as a local in readConsoleLine. How the value gets from one EchoOff into the next still needs care in the loop body.

There are edge cases. A shell such as bash puts its own saved mode back before "fg". In that case the found mode is fine, but putting back the first-found mode, the line editor's, would not be, so the test should expect echo and ICANON on afterwards either way. Ending signals that arrive with the continue need the same treatment. SIGTERM is taken before SIGCONT because pending signals come in number order, while SIGVTALRM comes after it. Both must leave the terminal echoing, on either kind of terminal.

On the test side, PromptingJob's quit pipe becomes an orders pipe. The leader ignores SIGTTOU and calls tcsetpgrp for the job or itself on each byte, so the test can play the shell's "bg"/"fg". foregroundTo waits until tcgetpgrp(master) shows the wanted group. I also need a setup that moves the prompt onto a non-controlling terminal with TIOCNOTTY, and one that starts the job in the background with a line editor's mode. waitFor has to move above its first new use. The type-ahead test should wait until FIONREAD on the slave shows all the typed bytes, because the pty delivers them asynchronously and the test is otherwise racy.

The tests should pin down several things. After "SIGSTOP, bg, fg", the line is read and ECHO|ICANON are set. After "started in the background", the same holds. Existing continue cases also hold with stdin not the controlling terminal. An ending signal sent to a stopped prompt followed by SIGCONT leaves a zombie with that signal in stat's exit_code field and the terminal echoing.